Report text expansion ignores the school's own settings in two places. Amounts that carry no mask of their own always print in a fixed currency format, whatever currency mask the school has configured. When a payment method has no stored creditor identifier, the report code makes one itself from the presenter's tax id and suffix. The program should supply both of these instead: its currency mask, and its own way of making a creditor identifier. Printed invoices and totals then match the school's configuration.

Today ExpandReportText passes each field to FormatReportValue with only the mask written in the brackets. If the mask is empty and the value is a currency, it calls FormatCurrency with no configuration. CreditorId first returns the trimmed AcreedorIdentificadorT17 if it is present. Otherwise it calls CalculaIdentificadorAcreedor directly from the SEPA code, which ties the report layer to App/CodiComu and makes it unable to follow the program's choices. I want to cut those includes and have the scope carry a settings object. It would hold a currencyMask string and a creditorId callable that takes the suffix and the tax id.

A settings pointer on TReportScope is better than reading TParametres inside the formatter. The caller stays in charge, and tests can hand in whatever they like. When the scope has no settings, SettingsOf returns static defaults. An empty mask falls back to kDefaultCurrencyMask, and with no creditorId callable nothing is printed. An explicit bracket mask still wins over the configured one, and non-currency numbers keep "0.####". A stored identifier must short-circuit before the callable is ever invoked. The tax id is trimmed before it is handed over.

A unit test should check several things. Total uses the configured mask, while an explicit "#,##0.0" and the plain number Numero do not. Clearing the mask gives the default. The callable receives "001" and the trimmed "B12345678", and it is called exactly once. A stored identifier prints unchanged. A scope without settings yields an empty identifier. Callers that build scopes, such as the print path, still need to fill these settings from DIVISAMASK and the program's SEPA routine. The print command test should cover that end to end.